Dragging an item out of the trash onto a folder should restore it into that folder, keeping the name it had. Today a restore ignores where the item was dropped and always puts it back at the path its trash record names. Users expect the drop location to decide where the item ends up.

Right now prepareRestore reads the original path from TrashListing::recordOf(from).second and makes that the target, whatever the request says. The restore branch of OperationExecutor::prepare never looks at request.destination(), so a drop onto a folder has no way to take effect. I want prepareRestore to accept the optional drop folder. When a folder is given, the target becomes that folder, standardized with Location::standardized, with the original path's last component appended. When no folder is given, the target stays the recorded path. Everything after the target is chosen stays as it is: the lstat existence check, creating missing folders, and the requirement that the nearest existing folder be on the item's volume. So a drop onto another volume still gets refused rather than turned into a copy.

Undo needs a look. The prepare path compares the target against undo->original, so an undo-driven restore must not carry a destination. Otherwise it would throw targetChanged. I should probably check what destination the undo path passes. Tests should cover three cases. A restore with no destination keeps the recorded path. A drop onto a folder yields folder plus original name, even when the drop path isn't standardized. A name collision in the dropped-on folder is reported just as it is for the recorded path.